The test event recorder has two separate ways to make a data callback block: one for "the next callback" and another for "the first callback at or above a given packet id", each with its own duration, a -1 "off" value, and code that merges the two. That is more state than the tests need and is easy to misuse. I want a single stall setting: a duration, plus an optional packet-id threshold that defaults to "any packet", with existing stall tests still blocking where they did.

Right now `Events` carries `stall_ms` for the next data callback, plus `stall_from_pkg` (default -1 meaning off) and `stall_from_pkg_ms`. `on_data` always takes and clears `stall_ms`. Separately, if the threshold is armed and `d->pkg_id` reaches it, it raises the stall to `std::max` of the two durations and disarms the threshold. Only `LossIsExactAcrossDamageOutagesAndReopens` uses the id-based form, setting the threshold to 585 and the duration to 1500. Two durations that can both be armed, merged with a max, are more than any test needs.

I'll keep one duration, `stall_ms`, and make `stall_from_pkg` a gate on it that defaults to 0. In `on_data` the stall is taken, and `stall_ms` cleared, only when `d->pkg_id >= ev->stall_from_pkg`. With the default of 0, a plain `stall_ms` should still hit the very next callback, probably for every real id, though the type of `pkg_id` needs a look. Because the assignment becomes conditional, `stall` must start at 0. The long loss test then sets `stall_from_pkg = 585` and `stall_ms = 1500` instead of the separate field.

One edge case: the threshold is no longer reset after it fires, only `stall_ms` is. That is harmless while `stall_ms` stays 0, but a test that arms a second stall later would still be gated by the old threshold, so it should reset `stall_from_pkg` too. The loss test should still show the stall landing on the first callback at or above 585, with the gap's time agreeing with its ids. Tests that set only `stall_ms` should still block on the next callback.